When a waited-for sound ends almost at once, the wait can hang until its timeout. This happens when the player reports the end from inside its own start call. Waited sounds should always release the caller as soon as playback finishes, however quickly the player signals completion.

PlaySound currently assigns FWaitId = id only after FPorts.Player.Play returns successfully. Some players probably report the end synchronously, from inside Play. At that moment FWaitId still holds 0 or an older id. The end handler presumably compares the finished id against FWaitId, so it would see no match and ignore the end. The caller then waits until the scheduled bound from WaitBoundMs fires. The fix is to set FWaitId before calling Play whenever wait is true. Moving the scheduled timeout earlier is not needed, because the timeout callback already checks FWaitId != id and will do nothing if the wait has been cleared.

One edge case is the failure path. If Play reports a failure, nothing started, so I reset FWaitId to 0 before ShowFailure and returning false. Otherwise a stale wait would linger. I still need to confirm that the end-notification handler clears FWaitId and wakes the waiter when the id matches. A test should use a fake player that signals the end inside Play with wait set and check that the wait finishes without the timeout. A second test should check that a failed start leaves nothing waiting.